The screenshot-saving helper, which writes a grab of a test window to the folder named by MELVARIN_SCREENSHOTS, is only available to the progress-window tests. Other GUI tests, such as the skill catalog ones, need it too, so a person can look at those windows.

Today keepScreenshot lives in the progress fixtures header, in the melvarin::testing namespace. It processes pending events first, because lists lay out their items on a posted event. It then grabs the window, expects the image to match the window's size, and saves the image under the environment folder only when MELVARIN_SCREENSHOTS is set. Nothing about this is specific to progress windows. I want the catalog test to capture a centred-wording shot, so the helper belongs in the general test support header, next to the little-endian readers, and that header needs QCoreApplication and QImage.

I move it rather than copy it. The progress fixtures header probably pulls in the general one, so two inline definitions in the same namespace would collide. Its copy has to go in the same step. The behaviour stays exactly the same: with the variable unset, it still only checks the grab's size. The new catalog test that calls it is the check that the helper is reachable from the general header. The existing progress tests must still build without their local copy.